The help-file tests still rely on the old recording UI in utilib. Message boxes are now recorded by the shared platform tell recorder, and other tests already use it. This test should move over too. It should also check which buttons a question box offers, so a long-line warning that can be cancelled shows up as an OK/Cancel box.

Today HelpFileTest holds a utilib::RecordingUi as its ui and sets up answers with utilib::BoxAnswer. Its expectations on events read as `box "Help Line Too Long!" "<line>"` with nothing after the text. The same change is being made in the manual, exporter, job and uuencode tests, so this file has to follow or it will keep depending on a header that is probably going away. I am swapping in tell::Recorder from platform/tell/recorder.h and using tell::Answer::Cancel. I am not adding a local alias, because the other tests spell the namespace out directly.

The Recorder appears to add the box's button kind to each "box" event. Questions such as the manual's Abort? prompt and the exporter's rescale prompt end in " okcancel". Plain notices like the job's final message carry no suffix. The long-line warning really is a question, since a Cancel answer makes Index return 0. So both recorded boxes, the one for tooLong and the one for the first 79 characters of wraps, should now end in " okcancel". The rest should stay as it is: two boxes, one main topic, two secondary topics, and the abort on Cancel. Pinning the suffix is what proves that the help indexer asks an OK/Cancel question and does not just show a notice.